Some MPS files put a second part after ENDATA that starts with a quadratic section (QUADOBJ, QMATRIX or QCMATRIX). Today the reader silently ignores everything after ENDATA except headers of unsupported problem kinds, so such a quadratic part is quietly dropped and the wrong problem is solved. Such a file should instead be rejected with a clear error naming the section.

CheckTail scans the lines after ENDATA. It skips empty lines and lines that start with blanks. For every other line it splits off the first token and asks UnsupportedSection whether it names a section of another problem kind, such as SOS. If it does, CheckTail records the line number and returns an error saying that the section after ENDATA is not supported. Every other token is ignored. The quadratic sections QUADOBJ, QMATRIX and QCMATRIX are ones this reader accepts before ENDATA, so they are probably not among UnsupportedSection's names. That means a quadratic part after ENDATA currently passes silently and its Q data is lost. I don't want to read that part either, because writers disagree on how Q is laid out there, so rejecting it is the safer choice.

The smallest fix is in CheckTail itself. When UnsupportedSection returns null, I compare the token case-insensitively with EqualNoCase against the three quadratic headers and use the matching name in the same error message. I won't add them to UnsupportedSection, because that function probably also governs those sections before ENDATA, where they are valid. The header comment also has to change: it wrongly lists QUADOBJ as a section of another problem kind. Tests should check that QUADOBJ, QMATRIX and QCMATRIX after ENDATA, including lowercase spellings, each give the error with the right name and line number. They should also check that indented lines and other unknown text after ENDATA are still ignored.